When Record sends the score, the scoring service may send the next skier's pass data while a save question such as "Save Frame?" is still open. Today that takes the window back to live under the new skier. The questions and saved files then no longer match the recorded jump. For example, a still could be asked "Save Video?" and a clip could be saved under its name. Pass data should wait until the jump's questions and files are done.

Right now updateSkierNames only holds pass data while m_cycle.jumpUnderWay(). JumpDesk::nextJump names the files after the measured jump, but its comment says pass data arriving during a question takes the window live. Once that happens, saveFiles decides which files to ask about against a picture that is no longer the jump's. I'll have JumpDesk report a busy state for the span of saveFiles. The same applies to offerOpenedPicture in leave(), since it is also a question over the jump's picture. Held pass data will also wait on that state, in updateSkierNames and in applyHeldPassData.

Held data then needs a second release point once the files are done. That means in nextJump right after the desk returns, before the switch, and in leaveMeasuredPicture. I'll queue the call through the event loop so it runs after the switch has settled the phase: Stay, TryAgain, KeepPicture or live. A picture kept on screen still goes live, as it would have on arrival. The test sends the next skier during "Save Frame?" and needs to check four things: only that question is asked, the frame is saved under AnnLeeW3R2J3, no clip is saved, and the window ends live with Bo Ray M1.